The eating poses in the sprite set look wrong. The food is small and tucked low. The arms are a narrow block that stops short of the body's sides. The hands sit in separate pads that don't line up with the cookie or rice ball, so the character doesn't seem to be holding anything. I'd like the holding pose redrawn so the arms come in from the full width of the body and the hands grip the food from both sides. The food should be larger and sit where the hands are, in every bite, chew and munch frame.

Today `armsHolding` is a 20-column stamp placed at x=4, y=22. `handsHolding` is a 14-column stamp at x=7, y=23 with two hand shapes far apart. The cookie is a 6×5 stamp at (11, 22). The rice ball is 8 columns at (10, 22), and its bitten version is only four rows at (10, 24). The hands don't meet the food's edges, and the arms don't reach the outer edges that `fistsUp` uses at x=0 across 28 columns. That mismatch is why the pose reads as floating food rather than a grip.

My plan is to redraw these stamps against the full 28-column width at x=0, like `fistsUp`, rather than keep nudging the small offsets. With full-width stamps I can reason about alignment in absolute columns. The arms become seven rows starting at y=22. Their inner ends turn into forearms shaded with a `d` colour, which I still need to confirm the palette recognises. The hands move to y=25 as two small three-wide grips around columns 9–11 and 16–18.

The food grows to fit between and over those grips. The cookie becomes 8×6 at (10, 21), spanning columns 10–17. The rice ball gains a row and starts at y=20, with a filled lower band so its bottom edge isn't a flat line. The bitten rice ball gets a fifth row at y=22 so the bite reads clearly. `cookieBitten` keeps the cookie's new bounds so frames don't jump when it swaps.

The rice ball recipes pass an extra integer to `holding`, probably a vertical shift for the food. It was -1 for hold and -2 for bite, while the cookie uses -1 for bite and 0 for the others. Since the new rice ball stamps already sit two rows higher than before, I'll shift those values by one to match the cookie pattern: 0 for hold, chew and munch, and -1 for bite. I should double-check in `holding` how that number is applied, and whether it moves the hands too. If only the food moves, a -1 frame lifts the food one row relative to the grips, which is intended for a bite.

A test should render every holding recipe and assert that each stamp stays inside the canvas after its offset. The shifted bitten rice ball at y=22 with -1 goes to row 21, so that needs checking. The test should also assert that every character used, including `d`, maps to a known colour, and that the hand columns overlap the food's horizontal extent. A snapshot of one frame per food would catch accidental misalignment later.